The preset that puts a route number beside a destination is one long function. Lettering the number, with its fallback to the text's font and its failure message, is tangled with choosing one or two lines for the destination. That makes it hard to read, review or change either half without risking the other. Split it into parts that each do one job and can be read alone. Every layout and every message must stay exactly as it is today: number only, destination only, both, and a number that does not fit.

Today `SignPresets::numberAndDestination` does everything inline. It trims both texts with `oneLine` and bails out when both are empty. If there is a number, it picks the number font from `options.numberFont` and fits the number into the whole width, or into half of it when a destination follows. If that fails in the number's own font, it retries in the base font. It then shrinks the block with `smallest` on failure, adds it, and on failure writes "The route number does not fit: …" and returns. On success it works out where the destination starts from the number's width plus `numberGap(height)`, and remembers "Number at …" for the message. After that comes the number-alone exit, and then the whole destination logic: a single-line fit against a `splitLines` two-line fit, the message assembled from both parts, its first letter capitalised, and a trailing period when the chosen fit works.

There is no bug here. The problem is that two separate decisions share one body, with early returns scattered through it. I want the top-level function to read as a short outline: the empty check, place the number, the number-alone case, place the destination.

I'll pull the number part into a free helper in an anonymous namespace. It takes the layout, the trimmed number, a flag `alone` meaning there is no destination, and an out-parameter for the "Number at" text, and it returns the destination's left edge. The other way I considered was returning a small struct, but a single int with -1 for "does not fit" is enough. In that case the helper has already written the failure message into the layout, so the caller just returns the layout. On success the value is `numberWidth + numberGap(height)`. `numberWidth` is either the full width, the fitted width, or half the width, so it should never be negative; I'll still check that `numberGap` cannot be negative, so the sentinel cannot clash with a real position. The destination part becomes a second helper. It takes the area already computed and the number text, and it only writes into the layout, so it returns nothing.

Because these helpers are no longer members, their calls to `fitOneText`, `splitLines` and `numberGap` need the `SignPresets::` prefix. A function in an anonymous namespace cannot reach private members, so I need to confirm these are public statics. The file's own free helpers (`block`, `smallest`, `addBlock`, `px`) must be declared before the new namespace block. The number helper is only called when the number is not empty, and `alone` is exactly `dest.isEmpty()`, so the part width and the width used for the number-alone case match what the code does now. When there is no number, `destLeft` stays 0 and `numberText` stays empty, and those go into the destination helper unchanged.

The order of the early exits matters and has to be kept. A number that does not fit returns before the destination is looked at, even when a destination exists. The number-alone case still sets `fits` and a message ending in a period. The area passed on is `FrameRect{destLeft, 0, max(0, width - destLeft), height}`, the same as before, including the clamp at zero when the number fills the sign.

Tests should not need to change, and they should pin this down: the message and block rectangles for a number alone across the full width; a destination alone starting at x 0; both together with the gap between them; a number that fails, giving the "does not fit" message and no destination block; a number that falls back from its own font to the base font; and a destination where two lines beat one, checking the capitalised message and its period.